The kernel-selection test checks that every kernel's version list starts with its plain version, but it does not cover the new largest-step and flat-forward kernels. Those two belong in it, each tied to the CPU features its fast version needs. Otherwise a misordered or wrongly gated version list for either kernel would go unnoticed.

This test walks a table of kernels, each given as a name, the names of its versions and a TKernelNeeds. It checks that the first version is the plain one and probably that the others are only offered when CanRunKernel allows them. The largest-step kernel now sits beside chain bounds, with an AVX2 version. The flat-forward projection has a vector version whose equidistant map uses polynomial sines, cosines and arctangent. Neither kernel is in the table yet. I add rows for LargestStepVersions with Avx2 and for ProjectFlatVersions with the new Avx2WithFma need, because the projection kernel probably relies on fused multiply-add.

The new need also has to reach the dispatch side. That means a HasAvx2WithFma check and a case in CanRunKernel, so the test on a machine without FMA does not expect a version it cannot run. The test needs the FlatForward kernel header included. The enum value Avx2WithFma must exist before this compiles. The versions' results are pinned down separately in the chain bounds and flat forward test files, so this table only needs to confirm the ordering and gating.